The HTTP client's get() blocks its caller by running a local event loop until the answer arrives. While that loop runs, timer ticks and button presses are handled re-entrantly inside the request. The client can be deleted or the application told to quit underneath it, and the callers have to guard against all of this. The client should start a request and return at once, then hand the caller the body or the failure message from the event loop when the request ends. Every existing limit and failure message should stay as it is: the inactivity timeout, the overall deadline, the body size bound, and the status-line errors.

At present get() sets m_busy, starts the reply, and spins a QEventLoop. Two timers, the body buffer and a giveUp lambda all live on the stack. abort() reaches that lambda through an m_abort std::function, and a QScopeGuard clears it again. A QPointer to the client checks afterwards whether the client was deleted while the loop ran. A unique_ptr with a DeleteLater deleter disposes of the reply. Failures are thrown as TavikError. The root trouble is the nested loop. Anything the application does during those seconds runs inside get(), which is why the callers carry comments about nested ticks and why the code guards against its own destruction.

I am making get() take a completion callback and return immediately. Whatever the loop kept on the stack has to move into something that outlives the call. I plan a member Pending struct held in a unique_ptr. It holds the reply as a QPointer, the accumulated body, the first failure reason, the idle and overall timers, the host, the limit, a finished flag, and the callback. Busy-ness then means that m_pending exists, so the busy check throws HttpBusy when it is set. giveUp becomes a member. It records only the first reason and aborts the reply, and abort() just calls giveUp with the "abandoned" message. If there is no reply yet, giveUp calls finish() directly. That is also how the early failures go out now: a CA error or an invalid address becomes a failure that is delivered, not a throw.

finish() builds an HttpResult with the same precedence as today. First comes any recorded failure, then a non-2xx status line, then the reply's error string, then "No HTTP answer from" the host, and otherwise the decoded body. It also does the last readAll and the size check. It disconnects the reply from the client and deleteLater()s it. I could call done directly from finish(), but finish can run inside giveUp, which is inside abort() or a readyRead handler, or inside the reply's finished signal. A caller that starts the next request from its callback would then find m_pending still set, or would re-enter the reply's handlers. So finish queues deliver() with QMetaObject::invokeMethod on this, using a queued connection. If the client is destroyed before that runs, Qt drops the call and nobody is called. deliver clears the connection cache, moves the callback out, resets m_pending, and only then invokes it, so the callback may start a new request.

The destructor matters now because a reply may still be in flight when the client goes away. I disconnect the reply from the client, abort it, and delete it, deliberately without calling the owner's callback, since the owner may be the one being destroyed. The finished flag keeps giveUp and finish idempotent: an abort() after finishing, or a timer firing late, does nothing. The lambdas read m_pending rather than references to stack locals, and the timers belong to the Pending object, so they stop and die with it. A new requestStarted signal lets observers see the URL going out.

Callers change from returned strings to callbacks. The version fetch takes an optional continuation and calls it on every path. QueryReports splits into the answer handler, a failure handler, and endQuery, and the answer handler asks for the watched files to be checked once the response is saved. A try/catch stays around each get() because HttpBusy can still be thrown synchronously.

The tests need a helper that runs a request to its end and throws on failure, so the existing assertions keep their shape. They should pin down several things. The deadline message stays "No complete answer within 1 s". The "larger than 1000 bytes" refusal still applies. isBusy() is true while a request is outstanding, and a second get() is refused. I would also test that the callback never fires synchronously from get(), even for an invalid URL, and that deleting the client mid-request calls nothing.